Open valves that have little or no minor loss, and throttle control valves at small settings, give heads and flows that differ from the reference engine's. When the valve's loss gradient vanishes, the valve should behave the way the reference engine does: a loss-free open valve drops about 1e-6 ft per cfs. Pipes and other links must keep their current behaviour.

Right now `setFromLoss` clamps any gradient below `kMinGradient` up to `kMinGradient` and makes the head loss linear, `h = dh * flow`, before forming `p = 1/dh` and `y`. Every caller shares that one floor. For an open valve, or for a TCV whose setting-based coefficient is small or whose flow is near zero, `2*m*|q|` is tiny, so it is the floor that sets the valve's resistance. The reference engine behaves like a loss-free open valve that drops 1e-6 ft per cfs. That value is probably different from `kMinGradient`, and the mismatch would explain why our valve heads differ.

I'd rather not change `kMinGradient` itself. It probably applies to pipes and other links too, and changing it would shift their results. Instead I'm giving `setFromLoss` an optional floor parameter that defaults to `kMinGradient`, and I'm adding a valve-specific constant of 1.0e-6. Only the TCV branch and the open/no-active-rule fallback in `valveCoefficients` pass the new floor. Other valve branches such as GPV keep the default for now, and they still need a look. One edge case: a valve with zero minor coefficient gets `dh = 1e-6` exactly, so `p = 1e6`. A test should check that a loss-free open valve has a head difference of 1e-6 times its flow. It should also check a low-setting TCV, and confirm that pipe results don't change.